The audio classes (AudioManager, SoundEffect, SoundEffectTable, the pitch-mode constants) sit in the global namespace, where they clutter it and can collide with other names. They should live in an audio namespace, and every game and test call site should keep compiling and behaving exactly as before.

Right now NinjaGame::jumpStarted and NinjaGame::landOnPole call AudioManager::instance().playAudioEffect unqualified, the same way the other NinjaGame sources do. That only compiles while AudioManager is a global name. Once the audio types move into an audio namespace, each of these calls has to resolve through audio::AudioManager.

I could add a using-declaration or using-directive to each game file instead. But that pulls the names back into scope and undoes much of the point. Explicit qualification keeps each call site clear about where the name comes from. The arguments stay as they are, including the formatted "jump%d" effect name capped by std::min at 5 and the "normal" type, so behaviour does not change.

Other NinjaGame files and the audio tests need the same qualification, including SoundEffect, SoundEffectTable and the SoundPitchMode constants. The existing tests already cover playback, variations and pitch draws. A clean build plus those tests passing unchanged pins the refactor down.